On the PCAL6524 window, the page holding the two six-register groups (output drive strength starting at 0x40 and the 0x60 group) is laid out awkwardly. Each register's pin name sits above its drop-down, which makes each column very tall, and the two groups sit side by side, which makes the page very wide. The page is hard to fit on screen and hard to scan. I want each pin's name shown to the left of its drop-down, with the two groups stacked one above the other. Names, behaviour and the other pages should stay as they are.

Today `buildSix` builds a group box with a grid. The help button sits at row 0, column 5. Each of the six registers gets its own `QVBoxLayout` placed at row 1, column k. That column holds the register's hex edit, then for pins from highest to lowest a `QLabel` such as "0.3" stacked above its `QComboBox`. The Read/Write buttons go in row 2 across six columns. In the constructor, both groups go through `place(1, ...)`, which probably puts them next to each other in row 0 of page 1 and bumps `used[1]`. Every page then gets a column stretch after its last used column and a row stretch on row 1.

The problem comes from that structure. Stacking label over combo doubles the height of every column. Placing the two groups side by side doubles the width of the page. I'll drop the nested vertical layouts and put everything straight into the group's grid, giving each register two columns. The edit spans both columns in row 1. The four pins go in rows 2 to 5, highest pin first, with the label in column 2k and the combo in column 2k+1. The help button moves to column 11 so it stays at the right edge, and the buttons move to row 6 across 12 columns. I'm flattening rather than switching each column to a form layout or horizontal rows because a single grid lines the labels and combos up across all six registers, which nested layouts would not.

For the page itself, `place` doesn't fit the new arrangement, since it seems to advance columns. So I'll add the two groups to `grid[1]` myself at rows 0 and 1, column 0, aligned left and top, and set `used[1]` to 1 so the column stretch lands after them. Because page 1 now uses two rows, the row stretch has to move from row 1 to row 2 or the second group would take the spare height. The stretch loop applies to all six pages, so I need to check that `place` only ever uses row 0. If it does, moving the stretch down one row changes nothing visible on the other pages.

The things to keep intact are the combo object names (`cmb` plus the last two hex digits of the register plus j), the "Tag" property, the item lists, the defaults, and the `activated` connection to `comboChange`. `m_combos[reg]` must still be indexed by pin j, not by row, so reading and writing keep mapping bits correctly. The edit's default text ("FF" for drive, "00" otherwise) stays the same. The same push toward compactness is going on in the sibling chip windows, which switch to four-column grids and side-by-side Read/Write buttons, so this change follows that direction.

A test should find each group by its read button name and check several things: the 0x60 group sits below the 0x40 group on page 1, not beside it. For a sample register, each pin label sits in the same grid row as its combo and directly to its left, with pin 3 (or 7) in the top row. Looking up a combo by its existing object name and changing it should still update the register's edit through `comboChange`.